When the booklet PDF is written to a disk that runs out of space partway through, nothing verifies that the earlier booklet at that path survives, or that the user is told what went wrong. A half-written file must never replace a family's existing booklet. Writing should report a failure with a non-empty explanation, and leave the folder holding only the earlier booklet, byte for byte. The cancelled case already promises this. A full disk should keep the same promise, and a test should hold it there.

The booklet tests already cover cancellation. A progress callback stops WriteBookletPdf after two steps, and the test checks the outcome is Cancelled, that the directory lists only 道順.pdf, and that the file still reads "the earlier booklet". Nothing covers a write that fails because the disk fills. That is the realistic way a save dies, and it is the one that would leave a truncated PDF behind if the writer ever wrote in place or failed to notice a short write. The export side is moving to QSaveFile with a shared write-failure reason, so the booklet writer probably needs the same treatment. That still needs a look in the writer itself.

Filling a real disk in a test is impractical. A file size limit cuts writes short the same way, so the test can lower RLIMIT_FSIZE's soft limit to 4000 bytes and keep the hard limit. Past the limit the kernel raises SIGXFSZ, which would kill the test process, so I ignore that signal first; the write then just fails. Both the limit and the old signal handler go back in a qScopeGuard, so an exception out of WriteBookletPdf can't leave later tests crippled. I assume 4000 bytes is below what two arrow pages produce and above what the old file already takes. Setting the limit comes after writing the old file, so that write isn't affected.

The test should pin down that the outcome is Failed, that result.error is non-empty, that there is no stray temporary or partial file in the directory, and that the earlier booklet's bytes are unchanged. This needs csignal, sys/resource.h and QScopeGuard. It ties the test to POSIX, which I'm accepting for now.